The peer suite and the application each keep their own command map and their own routing and local-dispatch code. Because of that, the two processes answer unknown or paused commands in their own ways, and each stops its services with its own loop. The suite should route, dispatch locally and drain its services the same way the application does, from one shared place. Any later fix to command routing should then reach both processes at once.

Today PeerSuite inherits RequestRouter and LocalDispatcher. It holds NamingPeerService, DatabasePeerService, DevicePeerService and WebPeerService as members and fills a QMap<QString, Service*> with hand-listed command names in the constructor. Its stop() walks the four services itself, setting the drain poll interval and calling pauseAndDrain on each. Application carries a richer version of the same thing: service records with factories and instances, a command map, and two mutexes. I am moving that into a CommandHost the application will use too, and making PeerSuite own one as well.

The suite then registers each service by name with a factory bound to the state it needs: m_names, m_engine, m_directory, and m_uploads taken as const. The host builds the services and derives the command map from their handlers, so the hard-coded command list goes away. Listener takes the host rather than *this. The naming registration goes through m_host.dispatchLocal. commands() delegates to the host, and stop() uses setDrainPollInterval and stopServices. I expose host() instead of re-exporting route and dispatchLocal, and the application tests change to app.host().route and app.host().dispatchLocal.

Lifetime is the tricky part. The factories capture references to suite state, so m_host must be declared after that state so it is destroyed before it. Connection threads call into the services, so the destructor resets m_listener and then m_group explicitly, before the host's services go away.

Tests should pin down three things. The suite still registers every command it served before. A stopped service answers result 5 with "Service paused". Destroying a suite that was never stopped is clean.